When the settings file is deleted while the program runs, for example by restoring the default layout, the recent files list should not be lost. It should keep the files it already knows, still show them in the menu, put newly opened files on top of them, and write the whole list back into the new settings file. That file may already hold keys that other parts of the program have written, and those must stay as they are.

The recent files list probably treats the settings file as its only store. When the file disappears, a rebuild of the menu or the next added file would then read back an empty FileOpen section, and the user's history would vanish. The main form tests expect the list to survive the Default command, which leaves no settings file at all, and to be written at exit. So I want the in-memory list to be the source of truth once it is loaded. A rebuild should redraw the menu from what the list holds rather than from whatever the file now contains. Saving should merge the FileOpen section into the file without touching other sections.

The test I add builds a list with a menu over a temporary file and adds two files. It then deletes the file and writes a fresh one holding only a QuorIP1D section, as another part of the program would. After Rebuild, the menu must show FileOpen1 and FileOpen2 with b above a. Files() must give both names followed by empty slots, six places in all. SaveList must leave the existing section first and then append a FileOpen section with keys 1 to 6, the empty places written as empty values. The test also pins the last case: with the file gone again, AddFile must put c on top of b and a, not start a new list. This needs the filesystem header for the deletes.